The response reader judges the end of a chunk's size line and the end of a trailer line in two places, with the same steps written out twice. A bare CR is refused, a CR waits for its LF, and an LF ends the line. The two copies can drift apart. Please keep this judgement in one place, with no change in behaviour. The shared HTTP text header is also about to hold a request-side Content-Length prefix under the name the reader already uses for its own header-name constant. The reader must still build and must still recognise Content-Length headers in any case.

Today ChunkLineByte and TrailerByte both call NextLineByte and then branch on the kind in the same way. BareCarriageReturn returns Refuse(ResponseFault::BareCarriageReturn). CarriageReturn returns ExchangeProgress::NeedMore. LineFeed goes on to that caller's own end-of-line work. Other falls through to the byte being kept. Only the LF branch differs between the two, so I want the three shared outcomes judged once, and each caller keeps only its LF handling and its handling of ordinary bytes.

The helper has to say one of three things. The byte is part of the line. The byte is the line's LF. Or the byte is already dealt with, and here is what to return. ExchangeProgress has no "carry on" value I can lean on, and I don't want to add one to a public result just for this. So I'll return a small three-way enum (Other, End, Answered) and hand back the progress through an out-parameter. The answer is filled in only when the result is Answered, and the callers initialise it to NeedMore. A std::optional would also work, but the out-parameter reads plainly next to the existing noexcept style. I'm leaving HeadByte alone. It judges whole head lines in the head area, and the helper is meant for chunk and trailer lines only, which is what its declaration comment will say.

Order matters at the call sites. ChunkLineByte increments chunk_line_bytes_ and checks it against kMaxChunkLineBytes before looking at the byte, except in Phase::ChunkDataEnd. TrailerByte refuses a NUL with NulInHead before anything else. Both checks must stay ahead of the helper call, so a CR still counts toward the chunk line limit and a NUL is still refused as before. The ChunkDataEnd path that sets phase_ back to ChunkSize on the LF stays in the End branch. So does the trailer's Finish() when trailer_line_bytes_ is zero.

The other change is a name clash. The shared HTTP text header now gets an inline kContentLengthName equal to "Content-Length: ", meant for the request writers, along with the Host prefix, the line end and the decimal-digit room. The reader probably includes that header for EqualsAnyCase and TrimBlanks. It then has its own anonymous-namespace kContentLengthName holding the bare "Content-Length", which would make the unqualified use in HeaderLine ambiguous. The reader compares bare field names, so it cannot use the shared prefix with its colon and space. I'll rename its constant to a field name and keep the value without the colon. kTransferEncodingName has no counterpart in the shared header, so it can stay as it is.

Tests should pin down that behaviour is unchanged. A chunked body with CRLF size lines and trailers reads through. A bare CR in a chunk size line, in the CRLF after chunk data and in a trailer line is refused with BareCarriageReturn. A CR followed by LF in each place is accepted. An over-long chunk line and a NUL in a trailer are still refused ahead of any line-end judgement. A Content-Length header in mixed case is still taken as the body's length.